On discs where several playlists tie, the main title we describe is picked by libbluray's own guess, and that guess depends on the order of the playlist folder. The main title should be the feature playlist that the disc's navigation names. That way the answer stays the same for a given disc and matches the disc's intended feature.

Right now writeMainTitle runs in the confined child. It calls bd_get_titles with TITLES_RELEVANT, asks bd_get_main_title for an index, and fetches that title with bd_get_title_info. That index is the library's heuristic, and on a tie it falls back to folder order. I already have featurePlaylist(root), which reads the disc's navigation and returns a playlist number. So I pass root into writeMainTitle and use that number. A playlist number isn't a title index, so I look it up with bd_get_playlist_info instead of bd_get_title_info. Keeping the library's guess as a fallback would bring the folder-order dependence back, so a negative playlist simply means no answer, as before.

The loader and BluRayLibrary then need to resolve bd_get_playlist_info. The three symbols writeMainTitle no longer uses (bd_get_titles, bd_get_main_title, bd_get_title_info) should go. bd_free_title_info still frees the result. A test should pin down that a tied disc yields the navigation's playlist and that an unresolved feature writes nothing.